The render command always masters with one limiter behaviour, and there is no way to choose between the plug-in's classic limiter and its true-peak one. The report also never says which mode was used, how hard the limiter worked or how much the compressor took back. The plot gives no sign of gain reduction. I want a `--limiter` option that takes `classic` or `true-peak`. The report should name the mode and give the limiter's and compressor's reduction figures, and the plot should draw the reduction over time. Without this, users cannot match a DAW session or judge how much limiting a master carries.

The test `SingleLearnIsTheLearnedRenderAndTheFirstPass` checks that `--single-learn` gives the same output as the library's learn, `makeRenderProcessor` and `render`, sample for sample. It also checks that the first of the looped passes has the learned gain and the single render's integrated loudness. Nothing in it mentions a limiter mode. Once the command can pick a mode, the defaults split. The passes toward the target should run true-peak. A state used as it is, from `--single-learn` or a `--state-in` with no new learn, keeps its own mode, and a fresh learn leaves that mode at classic. That split breaks the old claim that the first pass is the single render.

So I will turn the test into a table of cases. The first has no option, where the single render is classic and the looped one true-peak. The second is `--limiter true-peak`. The third uses the `--limiter=classic` spelling, so both forms of argument get parsed. In each case `settings.limiter` in the report must name the expected mode. The expected audio applies `limiterIndex` to the settings only when an option is given. The first pass's gain still equals `learned.gainDb` in every case. Its integrated loudness is compared with the single render only when both ran in the same mode. Output names are prefixed per case so the renders don't overwrite each other.

Next come the new figures. The limiter test needs a signal whose answer I can work out without the plug-in. I will use a 997 Hz sine that spends 2 s well under a -3 dBTP ceiling, then 1 s each at 2, 4.5 and 8 dB over it. The test runs at `--intensity 0`, so the chain is only the limiter. I write the file as 32-bit float so that the samples above full scale survive. With that input, the largest reduction should be close to the true peak over the ceiling, and I check that overshoot with `truePeakDbtp` first. The shares of time beyond 1, 3 and 6 dB should come to about 60, 40 and 20 percent. I allow 2 percent for the ramps and releases. The compressor's average reduction must be exactly zero. The guard percentage must be void in classic mode and present in true-peak mode, because the guard only means something there. The single pass's figure must match the master figure.

For the plot, I will load the PNG and build a `MasterPicture` for 5 seconds, which is why `Programmes.h` is included. At the middle of each loud second, I take the rows inside `reductionPlot` whose colour is mostly `accentBright` over `surface`. Their mean y should sit within 2 pixels of `reductionY` at that reduction. This checks that each reduction is drawn at its own time, not only that something is drawn.

For the compressor, I want a gain I know exactly, so I will write a state from a `VeskaProcessor` with `computedGainDb` at 10 and tilt at 0. That is why `PluginProcessor.h` is included. Steady sines at -16, -21 and -32 dBFS are rendered through `--state-in`. The limiter's largest reduction must be zero, so whatever the gain does not add to OUT's loudness over IN's is the compressor's doing. The average reduction should match that shortfall to within 0.1 dB.

Finally, the saved-state test should show that the state keeps true-peak, since the passes it came from ran true-peak. It should also show that `--limiter classic` overrides the state while leaving the learned gain as it was. The Vst3 preset test probably needs the same mode check on the built bundle.